Several M3G record loaders repeat the same byte-to-float colour conversion and carry a redundant namespace close-and-reopen between the constructor and the creation code. This duplication makes the loaders harder to read and easy to get subtly inconsistent. Tidy Material so it matches the cleaned-up siblings without changing behaviour.

Material::CreateAttachMaterialState currently spells out four Vec4 constructions, each dividing three colour bytes by 255.0f. Ambient, specular and emission all get an alpha of 0.0f. Diffuse takes its alpha from its fourth byte, also divided by 255. The file also closes namespace M3G after the constructor and then opens it again at once, which does nothing. World's background clear colour uses the same pattern, so the conversion belongs in Object3D as a protected static ByteColor that takes three bytes and an alpha. A hardcoded four-channel variant would not fit, because most callers want alpha 0.

Here I call ByteColor(ambient, 0.0f) and the same for specular and emissive, and ByteColor(diffuse, diffuse[3] / 255.0f) for diffuse. state->base still copies diffuse, and shininess is unchanged. I also drop the duplicate namespace boundary. Object3D.h has to expose ByteColor and forward-declare Vec4. A test should check that the material state's colour values, including diffuse alpha and the zero alphas, stay identical.